Pack entries that a scene streams cannot be exercised outside the engine. The offline renderer only plays a whole wave file, so nobody can hear or check how a streamed entry wraps back to its loop point, and when the sound table is reloaded the streamed objects are skipped. I want render-wave to accept a pack and entry name (`--pack`, `--stream`, `--loop-point`, `--seconds`, optional `--format`) and write what is heard. The loop must be sample-exact, and bad input must fail clearly.

Today `ReloadTable` skips any object whose stream record has a nonzero `dataSize`, because no streaming loader exists yet. The helpers such a loader needs, `FormatFromRecord` and `TakeNumber`, sit in an anonymous namespace in the sound objects file. I'll move them out and probably declare them in `sound_internal.h` so a separate streaming file can use them. A reload then re-selects the stream's own pack by copying `stream.packPath` into `SoundObjects.packPath`. It calls `elSound::LoadStream` with the loop point in bytes, rebuilt as `loopPosition - dataStart`.

For the tool I'll add a second render-wave form instead of a separate command, since it shares the device setup and WAV output. Packs are selected by their folder name below the program folder, so eltool sets the module file name from the pack's absolute parent path. To mirror a running scene, it calls Streaming after every 1/75 s of rendered sound. `--seconds` is required because a looping stream never ends; without it the exit is 2 (usage). A missing pack file exits with 1 (failure). The usage text in the command table grows by the second form.

The test writes six seconds of 22050 Hz stereo in which each frame encodes its own index, split across left and right. That way any misplaced sample shows up. It uses a loop point of 176400 bytes, which is two seconds of 4-byte frames, renders eight seconds, and expects a 44-byte header plus exactly eight seconds of frames. Past frame 6·22050 every frame must continue from frame 2·22050. It also checks three failures: a loop point of 529200, which equals the data size, must be rejected as past the data; a pack that does not exist must fail; and omitting `--seconds` must be a usage error.